Longest-prefix lookups against a price table get slower as the table grows. Every search walks through candidate keys one by one, checking each as a possible prefix of the name. Large tables sharing a first character make this costly on a hot path. I want search cost to depend on the length of the name, not on the number of keys. The result must stay identical to the documented rule: stable sort of the keys by descending length, then the first key the name starts with.

Today `PrefixIndex` keeps 129 buckets of `Entry` values. There is one bucket per ASCII first character plus one for everything else. Each entry holds a borrowed key pointer and its length, so a search picks a bucket and scans its entries in order. That is linear in the number of keys sharing the name's first character. For big tables where many keys begin the same way, this dominates. The index is already cached and rebuilt when the table object or its version changes, and `keys_` keeps the keys alive. That part is fine; only the search structure is the problem.

I'll replace the buckets with a compressed trie over code points. Key characters go back to back in `pool_`. Each `Node` records its edge label's offset and length, a contiguous run of children sorted by first character, and the index of the key ending there or -1. A parallel `first_chars_` array lets me pick a child by first character without touching the pool. The deepest key-bearing node reached while matching the name is the answer. This agrees with the stable-sort rule because two distinct keys of the same length can't both prefix one name, so stability never decides. A templated `walk` over the name's character width avoids converting the name to UCS4 on each call.

Edge cases: the empty-string key, which sits on the root; duplicate or overlapping keys; a name ending partway along an edge; and non-ASCII keys. I need to check how duplicate keys map onto one node's `key`. The destructor and rebuild must free the three arrays. Tests should compare against the sort-and-scan reference on mixed-width strings.